Trailing comments and namespace-closing comments are laid out unevenly across the sources. In this settings form header the member comments don't line up, and the namespace closer uses a different spacing from the rest. I want one consistent formatting everywhere so that diffs stay clean and reviews aren't cluttered with whitespace.

In the settings form header, the comments after the members sit at several different columns. The "stay in front", "start at login", voice and music volume, and "close" comments each trail their declarations by whatever spacing someone typed. Only the Label1–Label4 line, the longest, sets a natural column. The namespace closer reads "} // namespace mirel" with a single space. The same drift shows up in the other headers, the tests and the form view: a hand-padded ternary, padded struct comments, and "} // namespace". This is a project-wide formatting pass, so I match what the formatter produces and don't hand-edit this file a different way.

Here I align the trailing comments of the consecutive members to the column the Label line already uses. I also write the namespace closer with three spaces before the comment, the same as everywhere else. Nothing about the declarations changes: names, types, order and the applyVolumes comment stay the same. It is a whitespace-only change, so there is no behaviour to test beyond the build still passing.